The FlightGear link test's recorder check does not test what the recorder actually reads. Its helper builds its own reads: one block of position and attitude offsets, plus airspeed and vertical speed. It then decodes them through the general aircraft-state reader. If the recorder's own reads drift in offset, size or decoding, this test still passes.

The check should go through the recorder's real sampling path and compare each recorded value with the FlightGear state, to the resolution of its unit. It should keep the host's sign conventions for pitch and bank. This test should be the one place where those signs are pinned down.

Today `ExpectRecorderReads` queues three reads on `link_`: 36 bytes from `kOffsetLatitude`, four bytes each for indicated airspeed and vertical speed. It processes the queue and copies the results into a fresh `OffsetImage`. It then checks the raw pitch and bank words for sign, calls `ReadAircraftState` on that image, and compares every field with the wanted `FlightGearState`. The helper's name says it reads what the recorder reads, but it doesn't. It uses its own read layout and the generic state decoder. So the recorder's actual requests and conversions go untested through a live link.

I'll have the helper call the recorder's sampling routine, `SampleHost`, on `link_`, filling a `FlightRecord`. The routine returns something empty on success, so I'll assert it has no value. That is stricter than it looks: it makes the recorder's own queued reads, which I believe are eight, travel through the fake platform and back. Any mismatch in offset or length then shows up as a failure here.

I considered keeping the hand-built reads and only rewording the comment. That keeps a second copy of the recorder's read layout inside a test, which is exactly the copy that can go stale. Decoding the record's raw fields with the per-unit conversions is the honest comparison. Those are `LatitudeFromHost`, `LongitudeFromHost`, `AltitudeFromHost` (over the fraction and metres pair), `SignedAngleFromHost`, `HeadingFromHost` and `AirspeedFromHost`. The recorder stores host words and converts later, so the test should convert the same words. I should confirm these conversions are declared in `host_units.h` and that the new `flight_sample.h` include brings in `SampleHost` and `FlightRecord`.

Signs need care. The host stores pitch as negative when the nose is up and bank as negative when the right wing is down. So I keep the sign checks on `r.Pitch` and `r.Bank` directly: negative exactly when the wanted pitch or roll is positive. For the value checks I negate `SignedAngleFromHost` for both. The pattern-aircraft test currently repeats those bank-word and pitch-word sign checks inside its flight loop. Those can go now, with a note pointing here, since the link test is where every source's values get written and checked.

Vertical speed is the odd one out. The recorder doesn't sample it, so the record has no field for it. I still want it checked, so I'll read the word straight from `platform_.image()` at `kOffsetVerticalSpeed` and decode it with `VerticalSpeedFromHost`. That part no longer goes through the link. The comment must say so, so nobody thinks the recorder covers it.

The tolerances stay as they are:
- one unit of each encoding, plus a few epsilons of relative slack;
- latitude scaled by 90/10001750 times 2^-32;
- longitude 360·2^-64;
- altitude 2^-32 metres;
- angles 360·2^-32;
- airspeed 1/128 knot;
- vertical speed 1/256.

What the test must pin down is that a recorder sample over the FlightGear link succeeds, and that each recorded quantity decodes to the FlightGear value within one unit. It must also hold the pitch and bank signs to the host's convention.